Columns that come back as datetimeoffset or sql_variant are classed as "other" alongside anything unrecognised. This means callers cannot tell them apart and cannot choose how to handle each one. Each of these types should get its own kind, so that code reading results can treat them deliberately. Both are still read as the driver's text.

Right now ValueKind puts datetimeoffset and sql_variant under Other, which its comment describes as "whatever else; read these as text". The server side is gaining real datetimeoffset and sql_variant columns, with an offset parsed and a variant's base type taken from the SQLite storage class or a CAST literal. A client that only sees Other cannot tell an offset timestamp from a variant or from something truly unknown. I'm adding DateTimeOffset and Variant just before Other. Both are still read as the driver's text; for a variant that is the text of the value's own base type. I'm not decoding them into structured values because that would need driver-specific structs and is out of scope. Other stays for anything left over.

valueKindOf(int odbcSqlType) has to map the driver's SQL type codes for datetimeoffset and sql_variant to the new kinds. These are driver-specific codes, so I need to check which constants the driver headers give. Any switch over ValueKind also needs a look, since adding enumerators may cause missing-case warnings or fall through to a default that treats them wrongly. A test should select a datetimeoffset column and a sql_variant column and check that each gets its own kind and that its text comes back as the driver produces it.